When a test run finishes with the wizard left at its defaults, so that "Save defects" is unchecked on the error page, the main window's tests never check what happens to the defect list the run found. Every run the tests drive forces that box on. The behaviour wanted is this. The found defects open in the Defects tab as an unsaved, changed list, named after the drive just as a saved list would be. No file is written. Closing the tab asks about the changes. The first Save proposes the drive's list for today and writes it there.

The test helper TWizardDriver walks the test wizard page by page. On the frmCMDErr page it clicks chbSaveDefects only if the box is not checked, so every run it drives ends with the box on. I can't make it leave the wizard's default. That means no main-window test covers a technician who just presses through the wizard. That is probably the most common path, and it is the one the defects editor's new "list never saved" handling exists for.

I want one public field, SaveDefects, on the driver. It defaults to true so existing tests keep their current behaviour. The page handler then compares the box's state with that field and clicks only when they differ. I prefer this to a second "leave alone" flag or a separate driver. The comparison covers both directions in one place, and it stays correct if the wizard's default ever changes. The DefectFile override still applies afterwards whatever SaveDefects is. With saving off it just names the list the page reports, which does no harm.

The new test, ADefaultRunShowsItsDefectsUnsaved, drives a run over 9984 to 10111 with SaveDefects false and expects no wizard questions. It waits for Busy to rise and then fall, then asserts several things. The proposed DefectFile() does not exist on disk. The Defects tab is visible with a single row, "10 000". Status panel sbPanel0 reads "mod.". sbPanel4 ends with the proposed file's name. That last check pins down "named after the drive like a saved one". I check only the ending because the panel probably shows a full or shortened path. I also grab a screenshot for the record.

Then comes the closing behaviour. Triggering actDefectsEdit should raise a modal whose Message label contains "has been changed". Pressing mbCancel must leave the tab open. Without this, a technician could lose a run's defects by closing a tab they never saved.

Last is the first save. actSave on the defects widget must open a QFileDialog, not write silently. The file it proposes must equal DefectFile(). I record selectedFiles().value(0) and accept the dialog. After that the file should hold exactly the range 10000–10003, and sbPanel0 should clear to an empty string. Checking the written ranges through DefectsIn shows that the list saved is the run's list, not an empty copy. The editor-level tests elsewhere already cover a failed first save and the editor taking a copy of the host's list. So this test stays at the window level: run, tab, prompt, save.

One edge I need to watch is timing. The list opens while the tab may be locked during the run, so I assert only after Busy has gone false. I assume from the other side's tests that the editor's OpenList defers until Unlock. Also, the existence check has to come before the Save step, because it is the save that creates the file. If the window still writes the file automatically when saving is off, that check fails first, and that tells me exactly which part of the behaviour is wrong.